Subtitles in the player always use mpv's default look. The user's subtitle settings for size, bold, colour, background and bottom margin never reach the playing stream. They should apply when a stream opens. If the user changes them while something is playing, they should apply at once, without restarting playback. This matters most on TV, where the default subtitles can be hard to read.

The player host interface gives the session a PlayerPrefs snapshot: skip seconds, aspect, shaders and the TV flag. It has nothing about subtitles. It also has no way to learn that a setting changed after the session started, so whatever the session reads at start is fixed for the whole stream. I want PlayerPrefs to carry a SubtitleStyle, which belongs with the engine settings, so this header needs that include. StatePlayerHost::prefs fills it from SettingsState's subSize, subBold, subColor, subBackground and subBottom. For live updates I am adding a virtual watchPrefs(context, onChange) to the host. It is a simple "something changed" callback that the session handles by re-reading prefs(). I am not adding a per-key signal, because the host is an abstraction, and tests and the application supply different ones.

The default implementation returns an empty connection and does nothing, so existing hosts still compile. StatePlayerHost connects SettingsState::changed to the callback with the session as context, so the callback stops when the session is destroyed. If there is no settings object it returns an empty connection. The fake test host stores the callback and exposes settingsChanged(). With that, a test can check that mpv's sub-font-size, sub-bold, sub-color, sub-back-color and sub-margin-y match the prefs and sub-margin-x holds kSubtitleSideInset before the stream opens, then change the style during playback and see mpv follow right away. The session code that applies these properties also still has to be written.